The test helper `ClickAt` cannot be trusted to hover over an open popup list, such as a combo box dropdown, before clicking. Its pointer move can land on the window underneath the popup instead of the list item under the pointer. Tests that click into open lists therefore see wrong hover state. The move should reach the same widget that gets the press and release.

Today `ClickAt` finds the widget under the point, checks that it is the intended control or a child of it, and maps the point into that target's coordinates. It then calls `QTest::mouseMove` before `QTest::mouseClick`. When no button is held, QTest's move works by setting the cursor position. On the offscreen platform that position is passed to the first window at that spot, not to a popup list drawn on top of it. So an open list never gets the move, while the press and release do reach it, because they go to `target` directly.

To fix this, I build a `QMouseEvent` of type MouseMove with no buttons, using `inTarget` as the local position and `target->mapToGlobal(inTarget)` as the global one. I deliver it with `QApplication::sendEvent` to `target`, which needs the QMouseEvent include. That way the move goes to the same widget as the click. The covered-widget check stays as it is. A test should open a combo box list, click an item through `ClickAt`, and check that the item is selected.